Subtitle file discovery breaks on systems where file names are not stored as UTF-8. Paths are always converted with a UTF-8 assumption, so on Windows, or with legacy encodings, names get mangled and subtitles are missed. Path conversion should use each platform's native file-name encoding.

Right now toNativePath builds an fs::path from wideToUtf8(path), and fromNativeName passes path.filename().native() to utf8ToWide. Both assume the native path string is UTF-8 bytes. On Windows, though, native() is already a wide string, so utf8ToWide probably either does not fit that type or misreads it. On POSIX systems whose locale is not UTF-8, the bytes are in some other encoding. Either way, subtitle names with non-ASCII characters come back as garbage or fail to match. I could put #ifdef branches inline here, but other code that touches the filesystem probably needs the same conversion. So I am putting encodeFileName and decodeFileName in player/platform/text.h and giving each platform its own implementation.

The two helpers have to round-trip: decodeFileName(encodeFileName(s)) should give back s for any valid name. Invalid byte sequences in the native form must be handled in some defined way, not by throwing. Tests should cover non-ASCII names, such as accented and CJK characters, going both directions through these helpers. They should also check that a subtitle next to a video with such a name is found.